The host tests' allocation counter decides whether to count through a thread-local flag that is read inside the replaced global operator new. That puts a thread-local access into every allocation in the test process, on every thread, including ones the tests never turn counting on for. I want the counter to keep the same meaning without relying on thread-local storage in the allocator hooks: count only allocations made by the thread that asked for counting, and nothing otherwise. The mixer and draw "allocates nothing" tests must keep working.

Right now `alloc_count::counting` is a `thread_local bool`. `countedAlloc` and `countedAlignedAlloc` read it on every call to the replaced operator new, and the tests flip it around the loops they want to check. Reading a thread-local from inside the global allocator is fragile. Any thread can land in operator new, including library or runtime threads, and possibly at points where touching TLS is not a good idea. Depending on how the TLS is reached, it could probably even recurse into allocation. Either way the allocator hook should not depend on it.

My plan is to replace the flag with a single `std::atomic<std::thread::id>` held in an anonymous namespace, plus a `countThisThread(bool)` function that stores either the caller's id or a default-constructed id. A default id means no thread is counted. The hooks compare the stored id with `std::this_thread::get_id()` and count only on a match, so allocations from other threads, such as an audio callback thread, stay uncounted just as they were with the per-thread flag. Relaxed ordering is enough because the thread that sets the id is the one that then allocates and reads it. The trade-off is that only one thread can count at a time, and that fits how both tests use it.

The flag is now internal, so the header probably has to declare `countThisThread` in place of the extern `counting`. Every user has to switch over: the mixer test in this file and the `DrawSdl` steady-frame test elsewhere. I still need to check for other users. The existing zero-allocation expectations cover the main behaviour. A small check that counting picks up a deliberate allocation on the enabling thread, and ignores one from a spawned thread, would confirm the switch is wired correctly.